The long-run test for a day of 1 Hz polling still drives the link controller the old way. It wires the receive path into the fake port by hand, stubs out sleeping, flips public logging flags, opens the log files directly and reads public history vectors. The controller is becoming a self-contained, signal-driven session that connects without blocking and owns its own polling and logs. The test should reach it only through its public interface, so that it keeps proving that histories, both log files and heap use stay bounded across a day of ticks.

Today this test builds a `CCom` over a fake host, adds a `CReceivePath`, and sets the fake's `onComm` to feed the path. It replaces `sleepMs` with a no-op, sets `homePageActive`, and calls a synchronous `Connect()` that returns a bool. It then opens `snmLogFile` and `ethLogFile` itself and switches on `snmLogging` and `ethLogging`. Each tick goes through the free function `RunPollTick` with `kPollTimerId`. Afterwards it clears the fake's event log and inspects `linkState`, `snmHistory`, `ethHistory` and `lffHistory` as public members. Almost every one of those members is going away.

The controller is becoming a QObject session. It opens and identifies the unit asynchronously, owns its receive path, polls on its own timer, and exposes trends through `Snm()` and `Eth()`. The test has to follow that reshaping and still cover the same behaviour.

For connecting, I call `Connect("1")` and wait until `Identifying()` goes false, using the `WaitFor` helper from the event loop header. I do the same in the poll-cycle fixture. Then I assert `Online()`. Waiting matters here because identification now runs on the event loop, so asserting straight after `Connect` would race.

The session's own timer is a problem for this test, which needs to control the ticks exactly. I push the poll period to a day with `SetPollPeriod`. That keeps the timer out of the way while the test calls `PollTick` with its simulated clock. The alternative would be some flag that disables the timer, but the period setter already exists and the other tests use it the same way. The stress session also sets the identify wait to zero. Here I rely on `WaitFor` instead.

Logs go through `StartLog` for each channel and are closed with `CloseLogs`. That replaces poking the file objects and flags. History checks map onto the trend channels. The SNM history is `Snm().History()`. The Ethernet history is `Eth().History(0)`, and the LFF series is `Eth().History(1)`. The old three-vector checks become one check on `Snm` and two on `Eth`. The last-sample comparison moves with them: SNM holds the noise margin when DSL is up and 0 otherwise, and LFF holds `lffActive`.

There is a subtle point about heap measurement. The fake's `events` record is no longer filled by the controller, so there is nothing there to clear. I still clear `calls` and `sent` each tick so the fake's bookkeeping does not inflate heap growth. Anything the session itself keeps must stay bounded, which is exactly what the heap assertion is for.

The reply still arrives in two deliveries, split at 200 characters. That keeps the case where the first delivery ends inside a keyword line, now going through the session's internal receive path instead of the test's own.

The test should still pin down four things after `kTicks` ticks: the link is `LINK_STATE_ONLINE`, every history is exactly `kMaxHistory` long, the last samples match the line for `kTicks - 2`, and no tick reports a failed log write. The log file contents checked further down stay as they are.